When no audio output can be opened at start-up, the program prints a line to stderr and quits with status 111 (no device) or 222 (no audio context). A user who starts it from a desktop sees nothing and does not learn why. A sound server that has frozen can also hold up start-up for a long time. The run should end with a message box that gives the reason. It should keep the same exit statuses and should not hang.

Right now StartAudio ends the process itself with EndProcess(111) or EndProcess(222) before any window exists. The audio side is changing so that StartAudio only reports an AudioOpenResult, and the console code decides what to do with it. That leaves me needing a way, in this window file, to put up a single box with no console and then end the run with the chosen status.

I'll add EndWithBox. It sets up the windowing library the same way RunWindow probably does, installs the dialog-box turn and shows an OK box through ShowMessageBox. When the box is answered, it calls EndProcess(status). One edge case is that there may be no display to open at all. In that case WindowingFailed fires and currently always exits with 1, which would turn an audio failure into a generic error. So the status it uses becomes a variable that defaults to 1, and EndWithBox sets it to the caller's status before calling glutInit. A test should check that an audio failure ends with 111 or 222 both with and without a display. It should also check that ordinary windowing failures still end with 1.